The program draws its sample pictures (the glasses image, the left/right eye pictures and the demo meshes) and writes them to disk. The program's own folder may be shared or read-only, so these files should be written into the user's data folder instead. A stored name such as "Images/…" should still find a file that ships with the program when the user has no copy of their own. If the user does have a copy, that copy should win.

The sample files are probably created in the program's folder today, next to the executable. On a read-only or shared install that either fails or mixes one user's files into everyone's. The cure is to make each sample writer target the user data folder. That covers the glasses picture, the eye pictures and meshes that the anaglyph window produces when it opens, and the folder used for sample meshes. Resolution of stored relative names then becomes a two-step lookup: the user's copy first, the program's shipped file as a fallback. I still need to check each place that builds these paths from the program folder and route it through the same lookup. Moving only the writers would break old stored names that point at shipped files.

The test sets separate program and user folders under the scratch directory. It asks for the glasses file and checks that its path starts with the user folder and that the file exists. It then shows the anaglyph window in modes 0 and 2. After that it checks that the sample mesh folder is the user's "Images/" and that left.png, right.png, cone.asc and lamp.asc are there. It also checks that the program folder is still empty. Finally it places a file only in the program's Images folder and checks that a stored name resolves to it. It also checks that cube.asc, which exists only in the user folder, resolves there.